At start-up the main window never sets up the COM port and never loads the stored device names and addresses. The setup button and the three per-device save buttons, along with the save-all button, do nothing. The operator has to be able to open the port from the window and keep device names and addresses between runs. Stored names must also load when the port fails, so that commands go to the right addresses and a later save does not wipe the stored values.

Today FormCreate ends with a placeholder comment after it sets up the name labels. Button1Click, Button2Click, Button3Click, Button4Click and Button8Click are all empty, so nothing loads, opens or saves. At start-up I will take the port's current settings from ComPort->Settings(), overlay them with what is stored in kPortSettingsFile, apply them, and then run the same port setup-and-open routine that Button1 uses. Start-up and the button then share one path instead of two copies. This part goes inside a try block, and any failure is reported through ErrorBox::Show with std::current_exception().

The important edge case is that LoadDeviceSettings must run after the try block, not inside it. If it ran inside, a missing or busy port would leave the design texts in the fields and commands would go to the default addresses. Worse, the next save would overwrite the operator's stored names. I'll add a comment explaining that. Buttons 2 through 4 each save one device (Rele, Sensor, Led), and Button8 saves all three in turn. The loading and saving live in the new device-settings and port-connection modules, so this file only dispatches.

Tests should pin down several things. A normal start should fill the fields from options.ini. A port that cannot be opened should still load the names and show the error box. A cancelled setup should still store the settings and open the port. A read-only folder should report the refused write.